The line that reports the Daylight Saving box and the latitude and longitude hemispheres comes from the chakra-drawing code, yet it is printout text. It should be declared and built alongside the other printout texts, such as the zone sanity note and the stability lines. Its wording should stay exactly the same.

Today BoxAndHemispheresText is declared in the chakra header next to BirthDetailTexts and defined in the chakra source. Whatever builds the printout text has to reach into chakra code for one sentence that has nothing to do with drawing. It belongs with ZoneSanityNote and StabilityText, so I'm moving both the declaration and the definition over. I'm keeping the body unchanged: ticked or unticked, South or North from southLatitude, East or West from eastLongitude. I'm keeping the same example in the comment, now noting it sits under the printout's nine details.

This header then needs core/astro/birth_data.h for BirthData. It probably got it indirectly before, but relying on that is fragile. Every caller that reached the function through the chakra header probably needs a look, to include this header instead. A test should pin the exact string for both values of each of the three flags.